When the user switches language, the drying page's run table and plot titles update, but the source text ("Loading from slot 3" / "Loaded from slot 3") stays in the old language until the next load. It should follow the language change right away, like the rest of the page.

Right now TdRetranslator holds only the labels updater, and its retranslate() just calls updateLabels(). The source label handler builds its text once, in whatever language is active, and passes a finished QString to show(). Nothing re-runs that translation when the language changes, so the stale string remains until the next setLoadingFromSlot or database load. The handler has to keep a way to rebuild its text, not the finished string. So show() takes a std::function<QString()> that it stores, and the handler becomes an IRetranslatable that calls it again.

TdRetranslator then takes the handler as a second IRetranslatable pointer and calls it after updating the labels. I'd rather pass it as the narrow retranslatable interface than give the retranslator the whole handler. TdComposition hands it &m_sourceLabel. Edge cases are retranslate() after clear(), when no text is stored, and retranslate() with no tab attached. The handler must skip both. A test should change language after a slot load and check the page text. It should also check that retranslating after clear() shows nothing and does not crash.